The conversion conditions (rad, offset, line, lim) currently sit as four loose fields on the workspace, and they are copied across one by one when a run starts. They should be held together as one set of conditions, so the run assigns them in a single step. Every reader needs to follow that grouping.

Right now runConversion copies c.rad, c.offset, c.line and c.lim field by field into ws, and its early exits read ws.lim back into result.finalLim. In this file, groupByLength takes its grouping target from ws.lim, and writeFinalList compares ws.line with the arc radius to choose between a line row and an arc row. I am moving those values into a single ws.conditions of the existing Conditions type. That lets the run write ws.conditions = c in one assignment, and a newly added condition cannot be missed in the copy. I am not adding accessors on Workspace, because the values are plain data.

Here the only edits are the two reads, which become ws.conditions.lim and ws.conditions.line. The comparison stays line <= asSingle(ra), so arcs whose radius is at or above line are still written as lines. All other readers of rad, offset, line and lim probably need the same rename. Existing output tests should pass unchanged. A test worth pinning would set line near an arc's radius and check that the same rows come out as before.